Downloads of update files have no bounds today. A server can send an endless body, or announce a huge size, and we keep writing until the disk fills. Nothing keeps a margin of free space. Whatever already sits at the temporary ".part" name, including a link to some other file, gets written through. A request that starts on https can be redirected to plain http. I want a download to stop at a size limit and before the disk gets nearly full, with a message that says why. It should always write a fresh part file of its own, never follow an https address to http, and leave nothing behind when it fails.

Right now `HttpSession::Download` takes only a URL, a path and a progress callback. It writes the body to `path` + ".part" with plain `fwrite` in `Take`, then renames the file into place once the whole body has arrived. Nothing counts the bytes against a ceiling, and nothing looks at free space. The part file is probably opened through a helper from the file utilities, which means an existing entry at that name, a symlink included, is opened and written through. The class comment says only http:// and https:// are accepted, redirects included. So an https request may still be redirected to http.

I will give `Download` a limits argument with a default, so existing callers keep compiling. It carries a maximum size and an amount of disk that must stay free, in a field named `keepFree`. The default maximum is 1024 MiB, and that number appears in the refusal message. The checks live in the request's callbacks. The progress callback sees an announced size as soon as the headers arrive and can refuse it before any byte is written. The write path asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it has not yet seen an announced size, then admits each chunk against a budget. A refusal sets its own code alongside `callbackError`. Going over the size gives CURLE_FILESIZE_EXCEEDED with "The file is larger than N MiB, the most a download may be". Eating into the free margin gives CURLE_WRITE_ERROR with "Not enough free disk space: the download would leave less than N MiB free in <folder>". Counting only the announced size is not enough, because an endless body announces nothing. Counting only the bytes that arrive wastes time writing a file that was doomed from its header. So both checks are needed.

The part file has to be made fresh. I will unlink whatever is at the name, tolerating ENOENT, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. If a link appears between the unlink and the open, the creation fails instead of following it. Doing this with raw `open`/`fdopen` drops the need for the file utilities include here. For redirects I will restrict the redirect protocols to https when the request starts on https, and turn libcurl's refusal into "The server redirected to <url>, which is not https; the redirect was refused". Plain http may still redirect to either scheme. For tests, a `TrustCertificates` call points libcurl at a CA file of the test's own.

There are edge cases. A negative or zero announced size means nothing was announced, so only counted bytes apply. An announced size on a redirect response must not be judged as the final body's size, which is why the progress check asks whether it is looking at the answer body. Other programs writing to the disk meanwhile only make the free-space stop come sooner. A body shorter than announced has to end as CURLE_PARTIAL_FILE, with both names cleaned up.

Other code needs to change too. The update download has to pass limits through; the update tests there give 16 MiB. The test server needs `/_endless`, `/_short?sent=&length=` and `/_redirect?to=` endpoints, plus an https mode built from a self-signed certificate. The update check also gains bounds on the control file, which probably lives in separate code that still needs a look.

The tests should pin down the exact code and message for each limit case: an endless body, an announced size past the default, a file the disk has no room for, and an endless body filling the disk down to `keepFree`. Each case must leave the folder empty. A short body must give CURLE_PARTIAL_FILE. A link at ".part", pointing either at an existing file or at a missing name, must be replaced and never written through, with the download still succeeding. An https-to-http redirect must be refused for both Get and Download, and http-to-https and http-to-http must still work. An untrusted certificate must fail with CURLE_PEER_FAILED_VERIFICATION.